A POP3 listing can hold up to a million messages, and every message record built from the LIST answer carries room for the TOP results: senders, subject, recipients, the raw header and the reason a message was not judged. Most records never have their header read, because the header budget or a caller's filter stops it, yet each one pays for those fields. Records should stay small, and only messages whose header is actually read should take memory for what TOP returned. What GetHeaders reports, including "not judged" reasons and raw headers, must not change.

Today t_reply is one flat class: number, size, senders, subject, recipients, uidl, header and notJudged, all inline std::string members apart from number and size. ReadListing builds one of these per LIST line and pushes each into messages_, so a big mailbox allocates a vector of fat records and moves them as it grows, even though the header fields stay empty for every message GetHeaders never reaches. When the listing is cut short, it appends records and then resizes back to `first`.

My plan is to move the five TOP fields into their own struct, TopAnswer, and give t_reply a unique_ptr to it that stays null until something writes there. That leaves number, size and uidl inline, which the listing, UIDL matching and deletion need for every message. I considered std::optional<TopAnswer> as the simpler option, but it reserves the whole payload inline, which is exactly the cost I want to avoid. A pointer costs one word per record when nothing has been read.

Access goes through top(). The const overload returns a function-local static empty TopAnswer when nothing has been read, so readers see empty strings just as they do now. An unread message still has an empty notJudged and counts as judgeable. The non-const overload creates the struct on first use. The risk is that any non-const path that only reads, such as a loop over a non-const reference, would quietly allocate for every message. So I need to check that ReadTopAnswer and the collector are the writers, and that HeaderLine, the judging code in the other module (TakeFetched, and the code that builds HeaderMatch from the raw header), and the tests all read through const references. In the tests, Messages() is bound to a const vector reference in at least one place, which suggests it returns const. forgetTop() lets a caller drop the whole allocation later.

I will also update the ReleaseHeader comment so it matches the new behaviour. It frees the fields and the header line, but the raw header now stays along with notJudged, since both live in the same allocation. I still need to check that ReleaseHeader's body actually keeps the raw header.

ReadListing changes too. I will collect only the sizes first, then reserve and emplace each record once at its final place. Numbers are assigned as i + 1, which is valid because each LIST number has already been checked against `expected`. A Lost answer now returns before anything is appended, so "this login adds nothing" holds without a resize. One edge to look at: the numbering starts at 1 from the sizes index, so I need to confirm that `expected` also starts at 1 for each login, even when `first` is nonzero.

For the tests, the expectations should stay exactly as they are and only route through top(). That includes subject "three" on the third message, the budget message "Not judged on this run: the headers already read fill the memory set aside for them" with an empty subject, the 65536-byte line cap, the refused-header text, the raw header "From: b@x\nSubject: one", and the size bounds on senders and header for the endless From case. Passing them unchanged pins down that the new layout does not change what GetHeaders reports. A follow-up test worth adding would check that a message left unread past the budget, or skipped by `wanted`, reports an empty top() through a const reference.